Lookups in the object cache's open-addressing hash table are slower than they need to be. Each table slot holds only a node index, so every probe step, including steps past slots that belong to other ids, has to load the node from its block just to compare ids. Deletion and rehashing on growth load nodes the same way to recompute home slots. Under load, with longer probe runs, this becomes scattered memory traffic. Probing, backward-shift deletion and growth should be able to compare ids and find home slots from the table alone. Cache behaviour must not change.

Right now `table` is a vector of `uint32_t` node indices, with kNil marking an empty slot. The lookup loop reads `table[i]` and then calls `node_at(at).id` to check for a match. So every occupied slot it passes costs a load from the node blocks, which sit elsewhere in memory and are split across separately allocated `blocks`. Backward-shift deletion does the same load: it calls `home_of(node_at(table[j]).id)` for every entry it moves past. `grow_table` likewise loads each live node again to rehash it. The table is small and compact, but in practice it works as a list of pointers into the nodes.

My fix is to store the id next to the index in each slot, as a pair of two 32-bit values. Probing can then reject a non-matching slot without touching its node, and deletion and growth can work out home positions from the slot itself. I also considered storing a short hash fingerprint instead of the full id. But the id is already 32 bits, so it costs no more than a fingerprint would, and it gives an exact answer with no second check against the node. Doubling the slot size doubles the table's memory. That seems worth it, since the table stays much smaller than the nodes.

The insert-side probe loop now appears in two places: insertion and the rehash in `grow_table`. I will pull it into a single `place(slot)` helper that walks from `home_of(s.id)` to the first empty slot. Emptiness is still marked by `at == kNil`, not by the id. Id 0 might be a real id, so a fresh table is filled with `slot{0, kNil}` and every check looks at `.at`. When deletion clears the final hole it only needs to set `.at = kNil`; the stale id left behind does no harm, because every loop stops on `.at`. In the lookup, an empty slot must stop the search before its stale id is compared, and the check order `at == kNil || id == id` does that. Backward-shift moves whole slots, so an entry's id always travels with its index. `_clear_cache` has to swap the table out as a vector of the new type, and the member declaration changes to match.

One thing I need to check during the change is that the slot's id always agrees with `node_at(at).id`. Insertion sets `node_at(at).id = id` and then places `slot{id, at}`. So if any other code rewrites a node's id in place while the node stays in the table, that code would also need to update the slot. That deserves a look elsewhere in the class.

Tests should cover the table's behaviour more than its speed. Insert enough ids to force several calls to `grow_table`, then check that every id is still found. Remove entries in the middle of colliding probe runs and check that the entries after them are still reachable. Include id 0 as a real key. Check that lookups after `_clear_cache` return kNil, and that re-inserting after clearing works.